The web page has to fetch nine separate WAV files for the toy's sound effects, and it still asks for pictures as JPEG or PNG although the site now holds every picture as WebP. The page should play exactly the sounds the desktop plays without downloading any sound file, and it should request pictures under their WebP names.

Today `PictureFile` picks ".jpg" for three photograph keys and ".png" for everything else. Since the site stores all pictures as WebP, with photographs lossy and drawings lossless, that split goes away and every set suffix simply ends in ".webp". The header comment on `PictureFile` needs to say the same. For sound, `kSampleFiles` lists the nine files the page loads. The desktop's wave files were written by a synthesiser, so the page can run that synthesiser in-process rather than fetch the files. I'll expose one accessor that returns a sample as 16-bit mono PCM at 22050 Hz. It synthesises all effects once, in a static at the first call, and returns an empty vector for an index below zero, at or past `kSampleCount`, or beyond what was synthesised. The page's JavaScript gets two exported functions, one returning the data pointer and one returning the length. I'll reword the `kSampleFiles` comment so it says that sample i is the i-th name.

A test should read each committed wave file, take the data past the 44-byte header as little-endian 16-bit samples, and require an exact match with the synthesised sample at the same index. That pins both the order and the content. It should also check that -1 and `kSampleCount` come back empty.